The search button on the frmVisione form uses the platform style's generic file-dialog icon. It looks unlike the other buttons in the application and can change from one desktop style to another. It should show a proper "find" picture that matches the rest of the program's toolbar icons on every platform.

Right now Command1 in frmVisione takes its picture from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog glyph borrowed for "Ricerca", and its look depends on whatever QStyle is active. The other forms are moving to named theme pictures, and CommandBar's own search slot will use "edit-find". So this button should use CommandBar::themePicture with the same name, so that both searches look alike. That means including core/CommandBar.h here.

I prefer themePicture over QIcon::fromTheme because it loads bundled PNGs at 16, 22 and 32 pixels. It also builds a faded Disabled pixmap, so the icon does not rely on a system theme being present. One edge case is a missing resource. themePicture would then return an empty icon, and the button would show no picture, so I need to confirm the "edit-find" PNGs are in the resource file. A test should check that Command1's icon is not null.